When the link is lost after a device search, pressing Search again still shows the devices found before, even though none of them can be reached now. The device model keeps them too. Separately, when Search is refused because another job (an upload, a flash, a connect) has the line, the device list logs "no active connection?" on top of the refusal's own message, which is misleading. A search that fails for lack of a link should empty the list and the model and report the error. A search refused because the line is busy should leave the list as it is and add no message of its own.

Today `DeviceListBox::onSearchClicked` runs the SEARCH_DEVICES handler first. On anything other than SUCCESS it logs "Device search request transmitted with error (no active connection?)" and returns. It clears its rows only after a successful search. So a failed search always keeps the rows, whatever the reason. The existing widget test pins exactly that for both causes at once: no link, or another job has the line. The main-window test only checks the error line and that nothing starts without a connection, and it starts from an empty list, so stale rows never show up there.

The two causes need opposite outcomes, but the handler registry only reports SUCCESS or FAILURE, so the widget cannot tell them apart from the result. The session does know whether a job holds the line. I'll give `LinkControl` a `busy()` query, answered in `BeaconSession` by whether `line.running()` is something other than `Job::NONE`. The list box gets a `lineOwner` pointer to ask it. Before running the search, the list box checks `lineOwner && lineOwner->busy()`.
- If it is not busy, it clears its rows up front and logs the error line on failure.
- If it is busy, it leaves everything alone and stays silent, leaving the words to the refusal.

With no owner set, the check counts as not busy, which matches the no-link path. Widening the handler's status enum would also work, but it touches every handler and caller for one distinction the line owner already holds.

The model is the session's to empty, not the widget's. The session probably empties it in `searchDevices` unless it refuses. The widget only has to mirror that in its rows.

There is a timing edge. Jobs start only on this thread, so none can begin between the look and the search. A job can end meanwhile, though, in which case a search judged "refused" actually goes out and succeeds. For that case the rows still have to be cleared after success, so the post-success `toClearList` stays, but only when `refusedNow` is set. Otherwise the rows were already cleared up front.

Alongside this, I'm tidying the session's take/release pairs into a scoped `LineOwner::Claim`. I'm also adding a connection-dialog test in which a busy owner refuses a connect and the dialog adds no failure or success line of its own.

In this file I'll replace the old test with a table over the two cases. It uses a small stub owner whose `busy()` returns a flag. The fake SEARCH_DEVICES action empties the model only when not busy, as the session would. Each case resets the list, adds an earlier row and device, and clicks Search. It then checks:
- the rows left and the model size;
- that the exact error line appears once for no link and zero times when busy, using `countWhole` so a longer line doesn't match;
- that no worker started.

The stub lives on the stack inside the loop, so each iteration must reset `lineOwner` to null before it goes out of scope. The main-window test should search, disconnect, search again, and expect an empty list and model plus both error lines.